Case-insensitive text comparison is spread out today. It lives in the profile library's own header. A prefix check sits in the profile-locations code. The paths library includes its own local copy of the header. These should come from one shared place, in one naming style, so that profile and paths code use the same helpers.

Right now this file defines `StartsWithIgnoringCase` itself: the text must be at least as long as the prefix, and that leading slice must compare equal to the prefix using `EqualIgnoringCase` from `velm/profile/text_compare.h`. Its header declares it, so the profile manager and the series item both use it through that header. `swap_prefix` and `IsMachineLocation` call it here. The app-data code in paths includes a local `text_compare.h`, and there are probably two copies of the same logic.

I'll use the shared `velm/text_compare.h` with its snake_case `starts_with_ignoring_case` and `equal_ignoring_case`. Then I drop the local definition and its declaration, and have the header include the shared one so existing includers still compile. Every caller needs renaming: `IsRegistryLocation`, `StoreOfLocation`, `WriteString`, `FindItem`, `holds_numbered_item`, and the dictionary and loader lambdas. The old profile header and the paths-local copy probably need removing. Tests should pin down a few cases: a prefix longer than the text returns false, mixed-case hive names match, and an empty prefix matches.